The dialog's language choice and everything that depends on it use a bare integer, where 0 means C/C++ and any other value means Java. Callers and tests have to know that convention, and values like 7 or -1 are quietly accepted as Java. We want the selected language to be a named choice of exactly two options, Java or C/C++. It should be used the same way when asking the dialog which language is selected, which keyword file belongs to a language, and which built-in keywords to read. Then nonsense values can't be passed, and the code and tests read plainly.

Today the main dialog exposes `javaMode()` and returns 1 when the Java radio is checked and 0 for C/C++. That same int goes on into `keywordPathFor`, `HtmlConverter::convert`, `builtInKeywords` and `readKeywordText`. The code treats any nonzero value as Java. The keyword-file tests even check this on purpose: `keywordPathFor(2)` and `keywordPathFor(-1)` both give the Java path, and `builtInKeywords(7)` gives the same bytes as `builtInKeywords(1)`. So the int really carries only one bit of meaning, but the type lets through any value, and every reader has to remember which number is which.

I'll use a two-valued scoped enum, `Language` with `Java` and `C`, in place of the int everywhere the language flows. The dialog accessor becomes `language()`. Using a bool would also narrow the range, but a call like `convert(path, keywords, true)` still reads badly, and a named value makes the radio-button checks in these tests say what they mean. I am keeping the existing radio control IDs, `IDC_LANG_JAVA` and `IDC_LANG_CPP`, and the dialog's default of Java. The enumerator is `C` even though the radio is labelled C++. That matches the existing comments, which call it "C/C++ mode".

In this test file, the start-up test now expects `language()` to be `Language::Java`. The radio-click table carries a `Language` per case instead of an int. The asserts compare the Java and C++ radio states against `c.language == Language::Java` and `c.language == Language::C`. The click sequences and expected file-mode flags stay as they are. The test still has to show that mode and language switch independently, including a C choice surviving a trip through file mode and back.

Other places have to follow. The file-mode helper `enginePage` now names its copies "java-" or "c-" instead of the number. The checksum tests pick the tumbrel or pelkor resource by language, and their recorded hashes should not move. The keyword-data tests pass the enum and drop the "any nonzero mode" check, because that case can no longer be written. The keyword-file test keeps its `AnyNonZeroFlagMeansJava` name but now only checks the two real values. I also need to look at the converter and keyword-reading code itself, so that any remaining `if (javaMode)` test becomes an explicit comparison against `Language::Java`.